Each lock window runs its long downloads in its own way. Every one handles the busy state, the stop button, the progress bar and label, the busy cursor and the "close while running" rule by itself, and the main window asks each form whether it is busy. The period query window and the user manage window should share one common way of running a lock operation. The main window and the tests should ask one question: is any lock operation running now.

Today TfrmPeriodQuery does everything by hand. It has a TBusy guard and its own BusyChanged that turns the query buttons and range fields off and the stop button on. It sets the busy cursor, shows and hides pbQuery, keeps a stopAsked_ flag, and overrides closeEvent so that a close during a download stops it. TfrmUserManage calls QApplication::processEvents for its progress. The main window asks AnyFormBusy, and the tests poll w->IsBusy().

I am moving this into a shared runner built from the stop button, progress label and bar, or from the form alone. The window passes the operation as a lambda, the lambda returns a notice to show afterwards, and the runner reports its state through OnActiveChanged. The check therefore becomes one global question, AnyLockRunActive, and the main window's close, child-opening and language checks use it. The per-form IsBusy polls in this test file go the same way. The two tests still need to show the same things. In the first, a long range shows the bar at maximum 5000 with "ids read: " text while query, all and setting are turned off, and then stops. In the second, closing the window mid-download ends the download first and only then closes the window.